When a project is reopened, some hosts run the plugin for one block, to measure its latency, before they hand over its saved state. Today the very first realtime block with no sound yet asks the message thread to make a first sound. So a reopened project spends a fresh code on a sound it never plays, and that sound is written to disk. A fresh instance should only make its first sound once it has really been played: a note arrives, or it has run for a short stretch. A single early block of any size, even 8192 samples, must not trigger it.

Right now processBlock, when it is not offline, checks whether the sound is still undecided. If it is, and firstSoundWanted was not yet set, it wakes the message thread. That check runs before beginBlock, so even a single latency-probing block starts the first sound. A setPluginChunk that arrives a moment later comes too late: a code has already been spent. Offline stays as it is, because finishJobsBeforeOfflineBlock already makes the first sound when it is due, so bounces are deterministic.

I will move the wake behind a small FirstSoundWait object. prepareToPlay prepares it with the sample rate. It counts the samples of finished blocks, and a started note marks it as due. To learn about notes, InstancePlayer::dispatch has to report back, so it now returns true when a note-on with non-zero velocity started a note, in both drum and synth mode. I could count blocks, as blocksBeforeRelease does. But one 8192-sample block must not qualify, while 24 blocks of 512 at 48 kHz must. So the threshold has to be measured in time, not in blocks. The check goes into askForFirstSoundWhenDue. It is called after rendering, so a note in the same block counts. It is also called on the early return when the buffer has no channels. The wake itself stays signal-only, because the audio thread may not wait or post. The header comment on firstSoundWanted needs updating too.

The test should load an instance and play one quiet block of 1024, and separately one of 8192. Then it pumps only the message thread, as a host does while reading a project, restores the chunk, and expects the restored patch code with no new sound on disk. It should also expect a sound after a note in the first block, and after about a quarter second of quiet 512-sample blocks.